Closing or destroying the CS06/CS03 backend does not wait for a data callback that is already running on an SDK thread. The SDK, like the fake one in the tests, may not wait for a running callback when it is unregistered. So a report that read the callback owner just before the close can keep working on a backend that is closing or already freed. Close and destruction should return only once any such callback has ended. The flood tests should prove this, both for a single held callback and for adapters torn down in quick succession while the SDK keeps reporting.

Today `CloseSequence` and the destructor both release the static `callbackOwner_` with a bare `compare_exchange_strong` to null and then move on. In `CloseSequence` that means unregistering the callback, clearing `callbackHandle_` and the rest of the teardown. `DataCallback` loads the owner and calls `owner->OnData(data)` with nothing guarding the gap. A callback that loads the pointer an instant before the release therefore keeps running inside `OnData` while the window's thread finishes the close or frees the object. Unregistering does not help, because an SDK need not wait for a callback that is already in flight.

My fix is a static in-progress counter, `callbacksInProgress_`. `DataCallback` increments it before it reads the owner and decrements it after `OnData` returns. A single `ReleaseCallbackOwner` replaces both bare compare-exchanges. It does the compare-exchange and, only if this backend really was the owner, yields until the counter reads zero. The order matters: because the increment comes before the load, any callback that can still see the old owner is already counted. Callbacks that start after the release find no owner and leave at once, so the count falls to zero between reports even while the SDK floods.

I considered holding a mutex across `OnData`. That would serialize the SDK threads, and it risks deadlock if a notifier or the window's thread re-enters the backend while the lock is held. Shared ownership of the backend would reach through the adapter and the factory. The counter keeps the callback path lock-free and touches only this class.

The counter is global, so a releasing backend also waits on callbacks that are just passing through with a null owner. Those are short, and that is acceptable. A backend that was never the owner skips the wait entirely, so a destructor running after `CloseSequence` does not spin a second time. One thing to check is that nothing calls `ReleaseCallbackOwner` from inside `OnData` or a notifier, because that would wait on its own count forever.

The flood test file gets two tests, and its header comment should also say that backends are now closed and destroyed while a callback runs. The first test runs once with `Close()` and once with `reset()`. It starts a session, sends a pen report, and installs a notifier that signals on its first call. The notifier then waits up to `kHold`, 200 ms, for a promise that the window's thread sets only after the close returns. A second report, of the kind that yields an up followed by out-of-range, comes from a separate thread. If the close waits, the notifier times out before the promise is set. I expect `ranAfterClose` to stay false, `notified` to equal 1, and `CallbackOwner()` to be null. This needs `<future>` and `<memory>`.

The second test has two threads calling `DataCallback` directly without pause. Meanwhile the main thread builds 200 `BackendAdapter`s, each with its own `WakePoster`. It opens and starts each one, waits until the SDK threads have made four more calls, counts whether any wake was posted, and lets the adapter go out of scope. After every adapter the owner must be null. At the end at least one adapter must have been woken. Any touch of freed memory is left to the sanitizers to catch.